The keyboard-only end-to-end day test parks the pointer outside the window. It therefore never checks what a player sees when the mouse simply rests inside the window while they play with the keys. In that case Space should still work the tile ahead of the character on the first press, not the tile the pointer hovers over.

Holding T also no longer runs straight into the night. It now stops on its own at 6:00 pm and when a hive fills, so the test's single long hold stalls. The test should cover the resting pointer and still reach day 2.

Right now `AKeyboardOnlyDayFromTheTitleCardToTheNight` moves the pointer to -50 -50, outside the window. After stepping east it presses Space and expects more than 150 extra soil pixels in `around_her`, a 140×80 box at 300,130. That box surrounds her on every side, so it passes whichever neighbouring tile gets tilled. It cannot tell "the tile ahead" from "the tile under the pointer", and with the pointer gone it has nothing to tell apart anyway.

I want the pointer inside the window but away from her, at 120 60, up and to the left. Since she stands mid-screen facing east, the keyboard target and the pointer's candidate now sit on opposite sides. I'll replace the single box with two smaller ones. `ahead` sits at 368,160 to her right, and `toward_pointer` at 296,120 up-left. Tilling must add the usual 150 pixels ahead, and the area toward the pointer must grow by fewer than 50. The tolerance is there because her sprite, or a selection mark, may shift a few pixels in that box without any tilling. Checking only the ahead box would miss a bug where both tiles change or the pointer steals the press after the fact, so the negative check matters. A comment on the test should say why the pointer is where it is, since the old inline remark about keys alone no longer fits.

The second problem is time-flies. Held T now stops at 6:00 pm and at a full hive, each with a notice, and flies again once released and held anew. The unit test beside this covers that logic frame by frame. Here a single 240-second wait for the new-day band would just sit at six o'clock. I'll loop instead. Each round waits up to 3 s for `new_day_screen_reads(band, 2)`. On a miss it sends keyup t then keydown t, and it stops at an overall deadline.

That deadline should be 240 s scaled by `SLOWNESS`. Some other waits in this file already scale by it, and the loop now adds reaction time per stop. The final keyup t stays so the key is never left down.

One edge needs watching. A keyup and keydown sent back to back might land in the same frame. If the game reads held-key state rather than events, it could miss the release. The loop covers that by toggling again after another 3 s, so a missed toggle costs time, not the test. A second edge: toggling while time is still flying normally is harmless, because re-holding resumes flight at once. What the test pins down is reaching day 2's dawn screen and then "Day 2 5:" on the clock. It does so despite the automatic stops, with Space having worked only the tile ahead of her.